Any terminal's configuration reply fills the configuration boxes today, even when nobody asked that terminal. If such a reply is edited and saved, its server address is written to the terminal the operator chose, which is wrong. Only the reply from the terminal that was asked should fill the boxes. Any other reply should be logged with its texts readable, and it should say which terminal, if any, was asked. Separately, scans that waited on a tick should go on while the boxes raised in that tick, and its error, are still waiting to be shown.

At present `takeConfiguration` receives a reply and turns the block into a `TerminalConfiguration`. It then writes all eight config boxes on the panel and only after that calls `configurationReceived_`. Nothing compares `block->terminal` with the terminal the operator selected. Any terminal that sends its configuration unasked overwrites what is on screen. The existing test even states this in its name, `ShowsAConfigurationReplyWhicheverTerminalSentIt`. The editing side then saves those boxes to its own target, so another terminal's server address can end up on the wrong device.

The fix needs to know which terminal was asked. I will pass a `const ConfigurationTarget&` into the constructor and ask `target_.asked()`, which returns an optional terminal number. Comparing `block->terminal != asked` handles both cases. If nothing was asked, the optional is empty and the comparison is always unequal. If a different terminal was asked, the numbers differ. Either way the reply is logged and kept out of the boxes. The log line names the sender, then either "terminal N was asked" or "no terminal was asked", then the reply itself.

I also want `configurationReceived_` to fire for every reply, before the filter. Listeners should keep hearing of all replies. Only the boxes are guarded.

For the log text, the received strings were converted from the terminal's Latin-1. I convert each one back with `utf8ToLatin1` and pass it through `quotedForLog`, which quotes and escapes it. That keeps the line faithful to what the terminal sent. `HeadlessPanel::setConfigText` currently logs a "configuration reply" line when it fills the display-time box. That is the wrong place, because logging a reply is not the panel's job, so I drop that line there. I still need to check whether an accepted reply gets its own log line somewhere else.

The same constructor change replaces `Prompter&` with `TickBoxes&`. Boxes raised inside a tick are now held back and shown after the tick ends. `runTick` calls `boxes_.tickStarted()`, then runs the body and clears `tickRunning_`. It then calls `tickEnded_`, reports any failure through `runReported(boxes_, …)`, and finally calls `boxes_.tickEnded()`. This reverses the old order, where the error box came first and the callback after it. Now waiting scans can go on under those boxes.

Because of that, the count of barcodes taken moves into `runTick`. The callback gets `scanTaken` as a bool, and `answerWaitingScan` becomes void. Its own `tickRunning_` check was redundant with the one in `runTick`. The old worry about a box left open from inside a tick no longer applies, since boxes are only shown once `tickRunning_` is false.

Tests need the new fixture members, `TickBoxes boxes{prompter}` and `ConfigurationTarget target`, in every place that builds a `TerminalPolling`. The reply helper needs a terminal parameter. One test should pin down that a reply from the chosen and asked terminal fills the boxes exactly as before. A second test should walk through the possible states in order, including the "(no terminal was asked)" case already in the test steps. It should check four things in each state: whether the boxes change, that a kept-out reply's log line names the sender and the asked terminal, that the configuration-received callback still reports every terminal, and that saving through `ConfigEditing` afterwards never carries another terminal's server address. The tests for the immediate-answering path also need updating for the new callback signature.